Settings are read by their text key all over the code. In the conversion placement code, the destination, import-into-iTunes, delete-after-import and season-folder settings are looked up with raw strings and stringForKey or boolForKey. A misspelt or unregistered key does not fail. It quietly reads as empty, NO or 0, and a file can land in the wrong place or be left undeleted with no warning. Every setting read should go through the registered, typed table, so that a wrong name or a wrong type is caught when the code is built, not found later by a user.

Today settingsFor keeps a 3×3 array of C strings, one row per media type: TV show, movie, home movie. The row is picked by clamping any mediatype above HomeMovie to the Movie row. It then calls stringForKey and boolForKey with QLatin1String wrappers. When the destination reads "Use Default", it falls back to the ShowDestination, ImportFileIntoiTunes, DeleteFileAfterImport and RunPostConversionAppleScript keys. Those are again passed as bare literals. Placer::toUserFolder does the same with "CreateTVShowShowSeasonFolder". None of these strings is checked against the registered defaults. The type each one is read as depends only on which *ForKey call the author happened to pick.

I want each read to use the typed keys from media/RegisteredSettings.h, so I include that header. I could keep the 2-D array and turn its cells into SettingKey objects. But the columns hold different types, a QString destination and two bools, so a plain array of one type cannot hold them. A small local Keys struct with destination, import and deleteAfterImport fields gives each column its own SettingKey type, and it reads better than row[0], row[1] and row[2]. Defaults::get(key) then returns the right type directly, and the DestinationSettings aggregate init stays the same shape. The row-selection logic, the "Use Default" comparison and the fourth field being false on the per-type path all stay exactly as they are. This is meant as a pure refactor with no change in behaviour.

Other files move to the same scheme. The lookup code's k*Key constants become typed keys, and the preference panel's destination rows use setting:: constants instead of QStringLiteral. writeSettingNow takes a SettingKey<QString> and passes key.key() to showBoundSetting. I need every name I use here to exist in the registry with the type I expect, and a wrong one will now fail to compile. I still need to confirm that CreateTVShowShowSeasonFolder and RunPostConversionAppleScript are registered as bools.

On testing: a settings test should check that typed keys read back as their declared types and defaults, for example that TVShowDestination defaults to "iTunes". It should also check that set and remove write the key the string API sees. A source-scanning test should fail whenever any source file still calls a *ForKey read with a literal text key, which pins down that this file no longer does.